The timeline renderer hands player-supplied text straight to Cairo. Bar labels and other drawn text can hold bytes that are not valid UTF-8, and Cairo accepts only valid UTF-8. When that happens, measurement and drawing of that text go wrong, so the layout and the image come out broken. Text that is not valid UTF-8 should still be measured and drawn as something reasonable, and the rest of the timeline should stay intact.

Today the renderer passes the caller's bytes to Cairo as they are. textWidth calls cairo_text_extents on text.c_str(), and text() fits the raw string before drawing it. measuredLayout copies the string_view into a std::string and measures that copy. The bar text is the player's, so none of these strings is guaranteed to be valid UTF-8, and Cairo only takes valid UTF-8. I want to clean the string into drawable UTF-8 at every point where Cairo sees it. I'll use text::drawableUtf8 from the shared utf8 header, so this renderer and probably other tools handle bad bytes the same way instead of each having its own sanitiser.

The layout measurement and the drawing have to see the same cleaned string, or the width used for layout won't match what gets drawn. So measuredLayout, textWidth and text() all clean. In text() I clean before fitted() runs, so truncation happens at positions in the cleaned string. The trimmed pieces then pass through textWidth, which cleans them again. That is probably harmless if drawableUtf8 leaves valid input unchanged, but I still need to check that. A test should cover truncated multibyte sequences, stray continuation bytes and an empty string. It should also check that measuring and drawing such text works and that valid UTF-8 comes through unchanged.